In the number box, characters that arrive as committed text from an input method bypass the KeyPress filter. This happens in a browser and with on-screen keyboards. Letters and signs then get into the box unchecked, and separators are not converted. Such text should be filtered, converted and beeped exactly like typed keys.

Today CajaNumero only overrides keyPressEvent. It runs each character of the key's text through KeyPress, collects what is left, and beeps with QApplication::beep when something is discarded. If nothing changed, it falls through to QLineEdit. A browser, though, delivers typing as a QInputMethodEvent with a commit string and never sends a key press, so QLineEdit inserts that text untouched. The same goes for on-screen keyboards. I'll pull the per-character filtering out into a helper, Teclear. It returns false, having done nothing, when every character is left as typed, so keyPressEvent keeps its fall-through to QLineEdit. I'll add an inputMethodEvent override that accepts the event and feeds the commit string through one character at a time, skipping non-printable characters. Where Teclear declines, it inserts the character itself. The preedit is ignored, since it isn't the box's yet. I'll also switch the beep to Pitido, which probably works where QApplication::beep doesn't.

Tests should cover composed text arriving one character per event and all at once. They should check that letters and signs are dropped and that "." becomes the locale separator, including ar_EG.